The main dialog's panels should sit exactly over the place frames the model's layout gives them, whatever size those places are. The direct panel's picture, though, must keep its own fixed size. Today the test ties the direct panel widget to that fixed size, so it cannot follow its place.

Right now this test checks two things about the direct panel widget. Its geometry must equal `ControlRect(kDirectPlace)`, and its size must be 912 x 323. Both hold only while the place happens to be that size. Panels are moving to follow their places. The tab host, for example, now stands over its place and fills it, instead of keeping its template size. A place's size can then differ from the panel's own, so the fixed-size check on the widget no longer makes sense.

What has to stay fixed is the size of the picture inside the panel, so the test should check that. I'll reach the direct panel's window through the dialog, include `DirectPanelWindow.h`, and compare its `Panel()` width and height to 912 x 323. I'll guard it with `ASSERT_NE` so a missing window fails cleanly and doesn't crash. The geometry-over-place check stays, and so does the check that the panel starts hidden. A short comment will record why the two sizes may differ.